On the 1323 the direction bits decide which channels are inputs and which are outputs. Until the module has reported them, the DIO page treats whatever value it holds as real. Lamps and switches then act as if those channels were known inputs or outputs. Unknown directions should make no 1323 channel an input or an output until the report arrives.

Today DioInputs returns the directions word as given, DioOutputs returns its complement, and DecodeDioStatus passes the word through to both. When the model has bDirections, a plain WORD cannot tell "not yet read" apart from a real value. So a default zero reads as sixteen outputs, and the page colours lamps and lets the operator click channels on guesses. The fix is to take std::optional<WORD>. When the directions are absent on a directions model, both masks are 0. Models without bDirections keep returning nInputs and nOutputs no matter what is passed.

I prefer the optional to a sentinel mask, because every WORD value is a valid direction set. The caller, CV1327, needs a Directions() helper that yields m_nIoConfig only when kReadDirections is known. Its Clickable and decode calls probably need a look so they go through it. Tests should check that nullopt gives 0/0 for the 1323, that a known value keeps the old masks and complement, and that other models ignore the argument.